In the GIS layer of results, the "estado" field gets an empty string when a section has no state. Other optional fields such as "cumple" and the c1–c10 classes already come out as null when they have no value. "estado" should do the same, so that GIS tools and filters treat a missing state as a real absence rather than as text.

In ResultadosSig::campos, each result field is declared with a name, a type and a lambda that turns a Registro into a gis::Valor. "cumple" already returns an empty gis::Valor() when r.cumple is negative. The c1..c10 fields probably do the same for a negative clase[k]. "estado", though, always wraps r.estado, so a record with no state writes "" to GeoPackage, Shapefile or GeoJSON. An empty string there reads as a value, not a null, so it is inconsistent with its sibling fields and awkward to filter.

The fix is to follow the sentinel pattern already used in this file: treat an empty r.estado as "no value" and return gis::Valor(). A non-empty state is written unchanged. The CSV path probably writes its own output, but that still needs a look. A test should write a layer where one section has an empty estado and one has a value, and check that the first comes out as null and the second as the text.